The dialog-layout header exposes more than its callers need. It includes an unused main dialog template constant and a general-purpose Windows-style MulDiv helper. Only dialog-unit conversion uses the rounding helper. The header should be trimmed to what the program really uses, and conversion results should stay the same.

The header declares kMainDialogTemplate, which is probably no longer referenced since the dialog is built from MainDialogControls. It also declares MulDiv, which mirrors the Win32 routine. MulDiv returns -1 when c is zero and handles a negative divisor by flipping the sign. Its only caller is DialogUnitsToPixels, which always divides by kHorizontalDivisor or kVerticalDivisor. Those divisors are positive constants, so the zero and negative branches never run. Keeping MulDiv public invites use of its odd -1 sentinel elsewhere.

I plan to drop both declarations. In the source file I will replace MulDiv with a file-local helper that assumes a positive divisor. It multiplies in 64 bits and rounds the magnitude half away from zero. A grep should confirm that no other code calls MulDiv or uses kMainDialogTemplate. Tests of DialogUnitsToPixels should pin down rounding at exact halves, negative coordinates rounding away from zero, and large products that would overflow 32 bits.